Conditionals still cost a full native frame in places where nothing they run could fail, call anything or be observed. Two cases matter. One is `either c < #"a" [65] [97]`, or an `if` over single plain expressions, used as a value. The other is a chosen block that nests further `if`/`either`/`switch` statements, plain assignments and simple pokes into a data block, which is typical of state-machine code. Lit-words are not treated as plain either. I want these shapes to run with no frames, and to behave exactly as they do today wherever that is not possible.

At present `plain_step_of` gives a step for set-words, plain controls, parens, get-words, walks and plain calls. A branch node falls into the `n.control` path or is not plain at all, and a lit-word gets `plain_none` even though its value is just the word made when the block was read. A conditional whose chosen block is plain runs it through `run_plain`. Anything richer, such as a chosen block holding another conditional, a switch or a poke, goes to `branch_in_frame` and pays for a frame at every level. The tree builder now marks a lit-word plain, and marks a branch plain when its condition is plain and each block it has is pure. The step side has to follow.

For the single-expression case I add a dedicated step for plain branches. It repeats exec_branch's checks: the `early` flag, the slot still naming the native, no operator looked for after the last block, and the condition's type accepted by the typeset. Then it evaluates the chosen block's one statement in place, or gives none when `block_chosen` returns 0. A chosen block can still turn out not plain, most often a method word without a value of its own. For that I count misses in `plain_misses` and stop trying once the count reaches `plain_miss_limit`, so a branch that keeps failing does not pay for the attempt each time. Before taking that path I also require room for the frame the native would have opened. That way the stack limits are hit at the same place the interpreter hits them. Quick-condition currently sends any pure body to `plain_value_of`. A pure body whose statement is a branch needs to keep using the inline conditional code below that check, so I exclude branches there.

For nested blocks I don't want recursion through real frames, and I don't want to give up completely at the first statement that isn't plain now. I run the levels with no frame and record each level in a fixed `Level` array: the node, its condition or switch value, the chosen block or case, and the statement where it stopped. If some inner statement refuses, `resume_levels` opens the frames from the outermost level inward, with the same pushes the native would make. It sets `current_block` for the inner statement, runs the rest of each block with `run_statements`, and closes each frame with `end_native`. Nothing that ran without frames could fail or be observed, so the result cannot be told apart from the normal path. Depth is capped at `max_levels` (8). `nested_room` checks call frames, argument cells at six per level, and 64 KiB of machine stack above `stack_limit`. Without that room I fall back to the normal path.

Pokes need a step of their own, `poke_effect`, which is attached through `Node::effect` by `effect_step_of`. It only fires for a block! target and an integer! index, when the value's type is accepted. It refuses when the target buffer is flagged as code, because the full run of the statement would check for code changes afterwards. It must not change anything before it knows it will succeed, and only `block_poke` itself mutates.

The assignment logic in `run_plain` moves into `plain_statement` so that `run_plain` and `run_nested` share it. `run_plain_block` and `run_chosen_rest` are exposed for the other control code. Both branch entry points check `s.nested` before falling back to the framed run.

Tests should cover several things. An `either` over literal blocks used as a value, with conditions of both truth values. An `if` that is false gives none. Lit-word comparisons. Nested `if`/`switch` with pokes, where the innermost statement becomes non-plain halfway through, and the values and side effects must match the framed run. A poke into a block flagged as code. Nesting deeper than eight levels. Redefining `either` or `if` after compiling. Recursion close to the stack limit, which should fail at the same depth as before.